The alarms hand-over test checks whether a notification service answers by registering a name on the real session bus. It does nothing when no bus runs, can claim the desktop's notification name, and never checks the "none answers" case. That check should run in a controlled setting and cover both answers.

Today WhatAnAlarmAfterAQuitNeedsIsNamedWhenMissing ends by taking QDBusConnection::sessionBus(). If it is connected, it registers org.freedesktop.Notifications, expects UserTimerNotificationCenter::notificationServiceAnswers() to be true, and unregisters the name only if it took it. The result depends on the machine. With no bus, nothing is asserted. On a desktop without a notification daemon, the test briefly holds that well-known name on the user's own bus. And the false answer is never pinned down. The hand-over test is about which note the Alarms pane shows, not about D-Bus, so I would rather drop this block and its QDBusConnection include than add more guards to it.

The desktop-notifications test ANotificationServiceGoneIsLoggedOnce already runs its own service and later removes it with unregisterService and disconnectFromBus. I would ask the question there. Before anything is shown, I expect true. After the service is gone, I expect false, because none runs and none would start. I still need to check that notificationServiceAnswers goes to the bus that test sets up, and that it does not start a service on demand, or the false case could pass or fail for the wrong reason.